A sprite slot whose cell ends exactly on the right or bottom edge of its sheet is treated as if it could not be cut. The slot's text is still drawn, but the picture is left out. These cells lie wholly inside the sheet, so they should be drawn like any other. Cells that go even one pixel past an edge should still be refused. The tests need to separate the two cases, and they need to catch a cell that is cut from the wrong place on the sheet.

The SpriteDrawing fixture clears the whole sheet to the mask colour and then paints part 12's cell at (40, 30) with a colour for every pixel. The test for slots that cannot be cut runs a table of bad slots. For each one it checks that "drawing sprites" is recorded once and that the target stays grey at (0, 0) and (20, 20). One entry, "cell partly outside", uses sheet 1, column 3, row 0, with 32 x 32 cells. On a 128 x 64 sheet that cell spans x 96 to 127, so it ends on the right edge rather than crossing it. The test has been asserting behaviour that is wrong. The bounds check in the drawing code probably treats an end equal to the sheet size as out of range, an off-by-one in the comparison. I still need to find that check and confirm which comparison it uses.

The fix goes in the cutting code: a cell is accepted when its column times width plus width is no more than the sheet width, and the same for rows and height. I want to keep the existing guards in place. "product beyond 16 bits" and "height 65535" show the offsets are computed from 16-bit fields. The sum must not wrap, so it should be worked out in a wider type before it is compared. "width 0" must still be refused.

For the tests, I split the misleading entry into pairs, each set one pixel apart. "cell ending on the right edge" (3, 0, 32 x 32) and "cell ending on the bottom edge" (0, 1, 32 x 32, so y 32 to 63) must be drawn. Their neighbours must not be. Column 2 with width 43 spans x 86 to 128, and row 4 with height 13 spans y 52 to 64. A `drawn` flag on each case chooses the assertions.

There is a snag in checking a drawn cell. If the sheet outside part 12 is all mask, a cell cut from the wrong place, or one that silently comes out empty, leaves the target grey anyway. Nothing would show the difference. So I fill the whole sheet with a gradient, makecol(2x, 4y, 40), before painting part 12's cell. Every position then has its own colour. The blue of 40 keeps these pixels apart from the mask, the grey target and the cell's own colours.

The sprite is drawn doubled. For a drawn case I compare target (0, 0) with the sheet pixel at the cell's top-left. I also compare target (2w − 1, 2h − 1) with the cell's last pixel, so the edge column or row it ends on was really copied and not cut one short. Finally I check that target (2w, 0) is still grey, so nothing spilled past the cell's width. The failing cases keep the old grey checks at (0, 0) and (20, 20).